Very long alternations of literal words, hundreds of alternatives, are still slow. The first-byte branch index leaves many candidates per position when lots of words share a first letter, and each candidate is tried in turn. Matching should narrow to fewer alternatives and stay in agreement with PCRE.

FirstViable currently looks up the branch list in BranchIndex::byByte. It uses the byte at q, or slot 256 at end of input, then runs lower_bound for the first branch at or after b. With 600-odd words, a single first byte can still map to dozens of alternatives, and each one is then tried. So I am adding a second table keyed by the first two bytes (b0 << 8 | b1). It is built only for chains of at least kMinPairIndexed, and only when every alternative starts with an exact or case-insensitive literal. A full 65,536-list table per small alternation would waste memory, so short ones keep byByte alone.

In FirstViable, I use byPair only when it is non-empty and two bytes remain (q + 1 < in.size()). Otherwise I fall back to byByte, which covers the last byte and end of input. Lists have to stay sorted and unique, because lower_bound depends on chain order being node order. Single-char literals, and case-insensitive ones whose first two chars are not all ASCII, go under every second byte of their first byte(s). The LongAlternations test should cover the 600+ case, both pure literals and mixed alternatives that disable the table.